Prices in the program follow the language or program country instead of the user's account. Switching the interface language, for example to English, changes the currency symbol and the number of decimals on ration costs and reports. Money should always be shown in the account's currency, whatever language is active. Some messages are also still hard-coded in English and should be translated.

Today most callers build the currency symbol themselves with CurrencySymbol(TPreferences::ActiveCountry(), UserAccount().Country). The decimals come from CurrencyDecimals(TPreferences::ActiveCountry()). The feed analysis page uses GLanguageOrganizer()->ActiveCountry() and falls back to 44. So the active language country decides the money, and the account country is only a second argument. I want one helper for the symbol and one for the decimals, both based on the account. Every caller uses them: ration price info, stable captions, group and treatment reports, HTML tables and the feed price label. I don't want to patch each call's arguments, because the logic would drift apart again. The helpers' exact fallback when the account country is unset still needs a look.

In this file I also translate the hard-coded "Error reading FeedInfo" message. Elsewhere the same goes for the horse-export message and the untranslated captions in ControlsToActivity. The test should switch the active country to 36 and still expect "378.0 £". Then it sets UserAccount().Country to 36 and expects "378 Ft".